In the menu's option rows, keyboard focus lands on the toggle switch, and a screen reader announces that switch with no name. The user can't tell which option it turns on or off. The switch should be announced by its row's title, and the name should follow the title whenever it changes.

Each OptionRow is a symbol, a title label and a ToggleSwitch, and the switch is the only part the keyboard reaches. The constructor sets only an object name on the switch, not an accessible name, so assistive tools find an unnamed toggle. The visible title label sits next to it but is not tied to it. I'll set the switch's accessible name from the title in the constructor. setTitle also has to set it, because a row retitled later would otherwise keep announcing the old text. I'm naming the switch directly rather than the row widget, since the switch is what takes focus.

Other controls get the same treatment. The stepper buttons get "Decrease"/"Increase" names, and the session switch's name follows its tooltip text. A test should build an OptionRow, check that the switch's accessibleName equals the title, then call setTitle and check that the name changed with it.